The opening-book tool reads SAN with its own parser and matcher, so a book line can be accepted or refused differently from how the PGN reader would read the same moves. The tool should match each move exactly as the reader does, and still stop on a move that fits no legal move or more than one.

Today the reader's HandleMove strips up to two '!' or '?' marks and then one '+' or '#' inline. It then uses FastMatcher, which takes the first legal move in generation order that fits the destination, piece letter, from-hint and promotion letter, and ignores any capture sign. The tool's ParseSan strips every trailing "+#!?" mark, throws on some malformed promotions, and records captures. It can therefore drift from the reader. Rather than patch that copy, I'll expose the reader's matching as one entry point and delete the tool's parser. I'll move the mark-stripping into WithoutMarks so both paths share it.

To detect ambiguity without a second matching rule, I'll give FastMatcher a skip count that passes over the first n fits. It only counts moves that leave the king safe. A second search with one skip then reveals whether another move fits. Find leaves its move made, so each hit needs TakeBackMove(0) to restore the position, and slot 0 of the move list gets overwritten. A pawn reaching the last rank without a promotion letter counts as no match, because the reader's InputMove step needs the letter. A token with no readable destination, including an empty one, is Unreadable.

Tests should pin each outcome: Nf3 from the start, marks such as "e4!?", an illegal "Ke2", garbage and empty text, and knight, rank and file disambiguation, with the first move in generation order reported when several fit. They should also cover captures, both castling forms, promotion and en passant.